The menu items here (the formation grid, the dressed item with its image pairs, captioned and icon variants, and the card item) build their children through private helpers for sprites, captions, placement and creation. Other screens carry their own near-copies of the same helpers. Anchors, positions, z-orders and tags are scattered literals, and the icon item works out positions from its back frame's size by hand. I want these layouts written the same way as the rest of the framework's screens, as readable layout data with named values. Every item must still look and behave exactly as it does now.

Today the file defines `frame` and `file`, which return null for a null name, plus a `place` template that sets anchor, position, z and tag and adds the node only when there is one. It also has `caption`, which makes a TrueType label in `kDefaultFont`, and `createItem`, which does new, init and autorelease. `CCMenuItemCard::create` repeats that creation pattern inline. Other screens have their own `place` variants with slightly different parameter lists, so the same idea is written several ways and every call site passes raw `CCPoint`s and bare numbers such as 100–103 for tags.

The framework now has a spec type that describes a node as data, with a placing call and shared creation helpers. I'll move this file onto them instead of keeping a local `place`. A private helper would only add one more variant. With specs, each layout becomes a named constant I can read at a glance: the lineup back, the grid at z 1, a cell, the pair images, the captioned image and text, and the four icon parts. The grid step 38 and margin 2 get names, and the icon tags become an enum starting at 100, so the values stay the same. `setPair` and `setIconImages` take specs rather than ready sprites, so the header declarations have to change with them. The file and frame setters then differ only in which spec they name.

The icon item needs the most care. The old code read the back frame's size first, then placed the icon at half of it and the ribbon and caption at half the width, and only at the end called `setContentSize`. With positions given as a fraction of the parent's content size, the content size has to be set right after the back is placed, before anything else goes in. Otherwise the icon, ribbon (at 10) and caption (at 13) all collapse to the left edge. The icon spec comes in from the caller and gets the parent fraction and its tag added; its default anchor is the centre, matching the old one. The pressed frame was made invisible after placing; the spec now carries that as hidden.

Null names need care. The old helpers returned null and placed nothing, so members stayed null and content size fell back to zero or was left alone. I still need to confirm that placing a frame or image spec with a null source yields no node and returns null in every case. The header's note covers an image file that is missing, but I should check the null-source path explicitly. Caption text keeps its `text ? text : ""` guard. The label size moves into the spec (25 and 20 points), and the default font presumably comes from the framework, so the `UIConstants` and `SpriteManage` includes can go.

Creation: `createItem` ignored what `init` returned, and so did the card's `create`. I'll check what the shared creation helpers do when init fails before relying on them, since returning null there would be a behaviour change for callers.

A test should pin down the layout. The lineup content size should equal the back frame's and the nine cells should sit at margin plus step times column and row. The pair items should take their size from the pressed image. In the captioned item both images sit at 65,90 and the caption at 65,20. The icon item should be sized to its back frame, with the icon centred, the pressed frame hidden at tag 101, the caption tagged 103, and the ribbon and caption centred horizontally. Null names should leave no child behind and null members, and a null caption should give an empty label.